Daily log files pile up in their folder without limit: one new file per day, and none is ever removed. Callers need a way to keep only the most recent days of a log so that disk use stays bounded. Existing callers must behave as they do today.

Today DailyLogFile opens "<prefix><day><suffix>" in the folder on a day's first line and keeps it open until another day arrives. Nothing removes older files, so a long-running install keeps every day forever. I plan to add a keptDays constructor argument that defaults to 0, which keeps everything, so current callers stay as they are. When open() starts a new day, it lists the folder and collects names that start with the prefix, end with the suffix and are longer than both together. It sorts them by name and removes all but the last keptDays entries. This relies on day names sorting in date order, and I will state that in the class comment.

There are some edge cases. The file just opened is never removed, even if a badly ordered day name would place it among the old ones. Errors from the directory listing and from remove only stop or skip the cleanup; they never fail the append. Files that do not match the prefix and suffix are left alone. Separately, the open itself goes through files::openLogForAppend so it never follows a link or opens a FIFO or a device. Tests should check that only the newest keptDays files remain, that 0 keeps every file, that the open day survives, and that unrelated names are left in place.